This source file does not follow the project's formatting style, and neither do a few neighbouring sources and tests. Short functions are squeezed onto one line, `case` labels share a line with their `return`, enums and tables are aligned by hand, trailing comments drift out of column, and there are stray double blank lines. A formatter run would therefore rewrite large parts of the file, which pollutes later diffs and makes format checks fail. The file should match the project's formatter output exactly, with no change in behaviour.

The date and decimal code in this file works, but its layout is hand-made. Helpers such as `upperAscii`, `isDigit`, `astroYear`, `dayOfWeek`, `dayOnly`, `truncDate`, `operator-` and `parseNumber` are written as one-line bodies. The `TruncUnit` and `El` enums pack several enumerators onto each line. The switch in `ordinalSuffix` puts each `case` and its `return` on one line. Tables such as `kMonthNames`, `kElems`, the spelled-number `ones` array, the month-name list in `parseDate` and the roman `parts` table are padded by hand into columns that do not line up. The file also has two double blank lines around the Decimal section marker. None of this is wrong, but it differs from what the project formatter produces, so every touch of the file gives unrelated whitespace churn.

I will reformat the whole file to the formatter's output and make no other edits. Function bodies get their braces on their own lines, enumerators go one per line, each `case` label sits alone, and anonymous structs in the irregular-ordinal and roman tables open their brace on a new line. Long initialisers and conditionals, such as the limit in `Decimal::toInt64`, `bodyWidth` in `formatNumberModel`, `atStart` and the EEEE test in `parseNumModel`, and `cut` in `spellOrdinal`, break after the `=` or the `&&` where the formatter puts them. I could instead keep the hand-aligned tables inside formatter-off regions, since their column layout suggests someone cared about it. I prefer one uniform rule with no exceptions to maintain, so everything goes through the tool.

The risk is that a reflow changes meaning, so I have to check the order-sensitive data. `kElems` must stay longest-name-first, or shorter prefixes such as "YY" would match before "YYYY". The 24-entry `names` array in `parseDate` must keep full names at indices 0–11 and abbreviations at 12–23, because the index returned by `readWord` is mapped back to a month. `kMonthNames`, `kDayNames`, `kRoman`, `ones`, `tens` and the `El` enumerators must keep their order too. I will compare the token sequence before and after, not just glance at the layout. One result looks odd: in the long division the formatter turns the cast-then-multiply into `(unsigned __int128)(q)*d`. It reads strangely but parses the same, so I will leave the formatter's choice rather than fight it.

A few cosmetic changes need a quick check of their own. The comments after `kMinJulian` and `kMaxJulian` lose their alignment padding. The comments on the `FmtItem` fields move to a new column. The `std::tm` fields in `now()` are split into a grid. None of these touch tokens.

The same formatting pass also covers the date tests, where the local `Case` structs expand and the bad-input list and trailing comments reflow, the OCI type-mapping test table, which goes to one case per line, and the OCI binding source, where the `number` switch and the long `isSupportedType` case list get one label per line. The formatter configuration probably already exists in the project. I should still confirm which version produced these results, so contributors get the same output.

Since behaviour must not move, the existing tests are the main safeguard. The date round-trip, seven-byte form, format-model, parse and error-text tests and the decimal tests should all pass without edits to their expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, and it is a good candidate for a CI step so the drift does not come back.